When a bulk scope commits part-way by itself and the file refuses that commit, the write that triggered the commit is reported as failed. Its data stays queued anyway and can land in the file later, so a user who posts it again gets it twice. The writes before it fall into an unclear state, and the scope no longer has an open transaction. A refused intermediate commit should behave like any failed write: the failing Post leaves nothing behind, the earlier writes are kept if the file accepts them, and the scope carries on. Tests also need a way to make the store refuse its next commits.

In `SqliteTableFile::write`, each write is queued in `m_bulkWrites`. Once the queue reaches `m_bulkCommitEvery`, the code calls `commit()` and then `begin()`. If `commit()` throws a `SystemError`, the exception leaves `write` at once. The queue still holds every write of the chunk, including the one whose Post is now failing, and `begin()` is never reached. A later `endBulk` or `rescueBulk` then replays the whole queue. That replay brings back the write the user was told had failed. The user, having seen the failure, posts it again, and the record ends up in the file twice. The writes before it are only saved if some later path happens to replay them, and the scope keeps going with no fresh transaction.

`endBulk` already handles a refused commit in the way I want. It rolls back, starts a fresh transaction, applies the saved writes again and commits. If that fails as well, it rolls back and rethrows, so the file keeps what it had before. `rescueBulk` has its own copy of that sequence. Rather than add a third copy in `write`, I will move it into one private helper, `rewrite(writes)`. All three callers will use it. It rolls back, clears `m_inTransaction`, begins, applies the writes and commits. On failure it rolls back if a transaction is still open and rethrows. It also bumps `m_ownWrites`, as the inline versions did.

In `write`, I will catch the `SystemError` from the part-way commit. I take the queue out and clear it, then drop its last entry, which is the current write. The rest goes to `rewrite`. If that replay fails too, I only log a warning, because the error the caller must see is the original one for this Post. Then I try `begin()` so the scope continues inside a transaction, log any failure there, and rethrow the original error. The order matters: the queue is emptied before anything else runs, so no later replay can bring the failed write back. `rescueBulk` gets the same treatment. It takes the queue first, calls `rewrite` only when the commit returns false, and always ends with a separately guarded `begin()`.

Two edge cases deserve a closer look. First, after the commit hook turns a commit into a rollback, SQLite has probably already closed the transaction. `rewrite` then issues `m_rollback` on a connection with nothing open. The result of `exec` is not checked, so I expect this to be harmless, but I still need to confirm what `commit()` does with `m_inTransaction` when it throws. Second, in a replay that fails, the earlier writes of the chunk are lost while the writes committed in previous chunks remain. That matches the rule that the file keeps what it had before those writes. Whatever the outcome, the view must show what the file actually holds. I need to check how the view learns of these rewrites, probably through the `m_ownWrites` counter.

To test this without filling a disk, I need a way to make commits fail. I will add a "fail_commits" setting to `setTestPragma`. It takes the native `sqlite3*` from the driver handle, refusing with a `StoreError` when that handle is unavailable. It stores the count in a new `m_failCommits` and installs `sqlite3_commit_hook`. A static `commitHook` returns 1, turning the commit into a rollback, while the count lasts, and 0 after that. The header needs `rewrite`, `commitHook` and the member, and the interface comment needs the new name.

The test should use a commit interval of 10 and post records 1 to 30. Just before record 20 it sets the refusal count, and every failed Post is posted once more. It should check that exactly one failure occurs, at 20, and that the message names the file. With one refusal all thirty records must survive. With two refusals, 11 through 19 are lost. In both cases the view and a freshly reopened file must agree.